Every busy-window implementation, both the Qt dialog frmBusy and the console fallback, repeats the same caption, text and allow-cancel storage behind pure virtual accessors. Each new implementation has to redo this boilerplate. These properties should live in one place and behave the same in every implementation.

Right now BusyWindow declares prmCaption, prmText and AllowCancel together with their setters as pure virtuals. frmBusy overrides all six with trivial inline bodies over its own m_caption, m_text and m_allowCancel. ConsoleBusyWindow reads m_caption and m_text directly in Refresh, so it probably keeps its own copies too. The implementations do no real work here, only storage, so the storage can move into the base class. I'll make the accessors plain non-virtual inline members there, with private fields, and leave Show, Refresh and Unload as the only pure virtuals.

Since the accessors stop being virtual, I have to drop frmBusy's overrides and members. It still sets the title and label only when they differ, and it still sizes the height from the cancel flag. The console Refresh switches to the accessors in the same way. Its duplicate fields and overrides need a look and probably go too. A test should check that a value set through a BusyWindow reference shows up in frmBusy's title, label, cancel visibility and height. It should also check that allow-cancel defaults to false.